When a child process finishes, callers learn only its exit code, signal and output. They also need to know how much CPU time it used, its peak memory, and how often it blocked or was preempted. Foreground and background runs should both report this. It matters for judging test cost and spotting load-related slowness.

At present RunProcess returns a ProcessResult holding only exitCode, signal, output and errors. StartProcess hands back a BackgroundProcess holding only a pid and an outputPath. Whatever reaps the child probably uses waitpid, which keeps the status and discards the kernel's accounting. I'll switch to wait4, which returns a struct rusage at the same moment. I'd rather group the figures in one small struct than add loose fields to ProcessResult, so both result types can carry the same thing. The struct holds cpuSeconds as user plus system time, maxRssKiB, and voluntary and involuntary context switches, all defaulting to zero.

On the background side, usage only means something after the process has been reaped. The reaping function needs a look, because it must write into the BackgroundProcess. Killed children still have usage, so the kill path must fill it in too. On Linux, ru_maxrss is already in KiB, but other platforms may report it in bytes. A test should run a short CPU-bound child and check that cpuSeconds and maxRssKiB come back positive.